The window's warning about a font that lacks characters it draws writes out its own copy of the wording, including the part that names the package fonts-ipafont-gothic. Other places that warn about missing characters need the same wording, so the sentence should be phrased in one place. That keeps the warnings consistent and stops them drifting apart.

Today noticeMissingCharacters builds the whole sentence itself. It takes the family from QFontInfo(font), names the missing characters, says what the window draws and how it breaks, and ends by asking the user to install fonts-ipafont-gothic. It prints that to std::cerr, then capitalises it and adds a full stop for the dialog. The PDF side probably needs the same notice with a different middle clause. Copying the template there would let the two copies drift, for example in which package they name. So I want a shared missingFontMessage in cell_font, next to missingCharacters, that takes the font, the missing characters and the clause saying what draws them. QFontInfo moves there with it.

This file then passes only "the window draws: the signs show as empty boxes and stacked fractions fall out of line" and drops its QFontInfo include. The text has to come out word for word as before, so a test should compare the full message for a known font and a known set of missing characters. The capitalised dialog sentence ending in a period should also stay as it is.